The GUI test suite has grown a number of narrow tests that pin fine details, such as the exact headless text of a number-prefixed popup menu. The popup menu tests should be trimmed back to their core cases so the suite stays focused and easier to maintain, while popup coverage moves towards the librarian's real use.

The test I am dropping here sets a number prefix of 2 on an IPopupMenu, adds "First", a separator and a checked "Third", then opens it through graphics->CreateIPopupMenu with a small rect. It expects the last headless menu to read "01: First\n---\n03: Third [x]\n". That ties the test to the headless renderer's exact output format: zero padding, the separator marker, and the check suffix. The neighbouring tests stay as they are: dismissing or choosing a disabled item returns null and keeps the indexes, and the native submenu entry is enabled and its title indented.

I am removing it as part of a wider pruning of single-detail tests in the events, surface, text, font-cache and controls files. Before I do, I need to check that the behaviour is still covered somewhere. The new librarian tests check headless shownMenus text, including the "[x]" check mark, and their header says they cover popup numbers, so the prefix numbering is probably still exercised there. I still need to confirm that. The remaining tests in this file still use the graphics and headless fixture members, so the fixture itself needs no change. The file only has to keep compiling.